When a dialog loads a record into its controls and one control cannot show its member value, the whole exchange stops there. The controls after it go on showing the previous record's values. Loading should continue with the remaining controls. UpdateData should still report failure so callers know. Saving should keep stopping at the bad control.

Today a DDX routine that cannot handle a value can only call CDataExchange::Fail. Fail puts the focus back on the last prepared control and throws a CUserException, which UpdateData catches. When saving, stopping at that point is right. When loading, it is wrong: the controls after the failing one are never reached, so they keep showing another record's data, and later saving writes that stale data back. I want a second way to fail that the exchange routines can call while loading. It records the failure, lets DoDataExchange run to the end, and makes UpdateData return FALSE instead of TRUE. When saving, it simply calls Fail, so validation behaves as before. Because Fail throws, the flag only matters while loading.

I need a new member, set to FALSE in the constructor and set when the failure is recorded, plus a declaration in the header. UpdateData then returns the negation of that flag. Its callers should probably be checked. A test should pin down four things. After a failed load, the fields after the failing one show the new record. UpdateData(FALSE) returns FALSE. Saving still stops at the failing control and leaves later members unchanged. A clean load returns TRUE again.